Templates have no way to show when the message being replied to was sent, shown in the user's own time zone and written in the user's language. Users want a %D{pattern} placeholder for this, with %D{} giving the language's usual format.

Right now renderTemplate runs the attachment-list phases under guard D. It then runs runFreeHeaderPhase alone under guard E, using the rendering's shared headerBuffer and charset.code. Nothing turns the source message's Date into local time. I am adding a runLocalDatePhase that takes the text, the same headerBuffer, the session (it needs the language and local code page for day and month names), and the charset code. I call it inside the existing guard E lambda, right after the free-header phase, rather than giving it a guard of its own. Both phases read headers through the same buffer and can throw boost::regex_error, so one guard covers both.

The Date header is fetched only at the first occurrence. Several edge cases matter. A missing Date gives a single space. An unparseable Date gives its raw text with angle brackets escaped. A "&nbsp;" typed in an HTML editor counts as a space inside the pattern. Tests should pin down all three, plus the default pattern for an empty %D{}, plus conversion to the target charset.